The sources don't follow one consistent layout. Some functions and operators have their whole body crammed onto one line. Closing namespace comments use two spaces before the slash. Long calls in the tests run past the line width. Bring this Money header and the test files into the project's standard formatting so that diffs and reviews stop being noisy. Behaviour must not change.

In the Money class, fromCents and the compound operators += and -= each put several statements on one line inside braces. The namespace's closing comment uses two spaces before the slash. The project's formatter expands multi-statement bodies onto separate lines and uses one space before trailing comments. So these spots don't match, and neither do the test helpers that put their whole body on one line. The constexpr one-liners such as operator+, operator-, operator* and the defaulted operator<=> hold a single return or a default. They can stay as they are, and in the Money class I only break up bodies with more than one statement.

This is whitespace only. fromCents stays constexpr, and += and -= still change m_cents and return *this. The Money tests, the payment dialog tests, the receive-payment tests and the sale-return tests get the same treatment: long argument lists are wrapped, single-line helpers are expanded, and comment spacing is fixed. Test row names and expected strings must stay the same. No new test is needed. The existing suites should still build and pass unchanged, which shows nothing changed except the layout.